When a design places controls inside a frame that has its own font, the controls that have no font set take the frame's font. The original designs show them in the form's font. Controls without a font of their own should use the form's font, not the font of the frame around them, so screens such as the product description form look as they were designed.

FormBuilder::createControl creates each widget inside its container and calls applyCommonSettings. When the record has no font, nothing more is done, so Qt's font propagation hands the widget its parent's font. For a control set straight on the form that is correct. Inside a frame whose font differs from the form's, the control picks up the frame's font, which the design does not mean. The fix is to walk up from the container to the enclosing FormWidget. If the container is not that form and its font differs from the form's, I set the form's font on the control explicitly.

I only do this when record.font is empty, because a control's own font must win. I skip the call when the container is the form itself, or when the fonts already match, so that widgets keep inheriting normally in those cases and later changes to the form's font still reach them. If no FormWidget ancestor exists, I leave the widget alone. Nested frames are handled because the walk goes all the way to the form, not just one parent up.

A test should put a control with no font inside a frame that has a different font and check that the control takes the form's font. A second check should confirm that a control with its own font keeps it. It would also be worth checking, probably on frmPrekDesc, that the form's layout still fits once the labels inside its frames use the form's font.